Text truncated to its fixed CHAR width, such as banner titles at 132 and active-key help at 80, is cut by bytes. With accented or other multibyte UTF-8 text, a character gets split and the screen shows broken output. Widths should count characters.

Today banner_line trims its title with rt::cut_bytes(lv_s, 132). active_keys_text cuts its codes to 30 with the same call and its accumulated text to 80. A CHAR(n) width means n characters, but cutting at a byte count can stop halfway through a UTF-8 sequence. That leaves an invalid tail in the string, and it also cuts non-ASCII text earlier than the declared width allows. The fix is to use rt::cut_chars at each of these three spots. I am not doing anything local here such as backing off to a character boundary. The same swap is going into the other modules (msgbox, option strings, zoom, sql_arg), so every CHAR width follows one rule.

Some things stay as they are. The centring in banner_line still takes len from title.size(), which counts bytes, so that probably needs a separate look. The key codes are still walked byte by byte. Tests should check that a multibyte title longer than 132 characters ends on a whole character, that pure ASCII input comes out unchanged, and that key text cut at 80 stays valid UTF-8.